Choosing a folder in the cleaner's window leaves files behind in the user's home and configuration directories. Settings left there by an earlier program also decide where the dialog opens. After the dialog closes, whether a folder was chosen or it was cancelled, those directories should be exactly as they were before. The dialog's starting place should not depend on leftover state.

Right now the constructor of VazereCleanerApp sets choose_directory to call QFileDialog::getExistingDirectory() directly. Through that call, Qt's file dialog reads and writes its own persistent settings. A test fixture writes such settings as a QtProject.conf under the config directory, so that file is probably the one involved. Because of this, an earlier run of any Qt program can steer where the dialog starts, and a run of ours can leave files changed under HOME or the XDG directories. I don't want to patch that at each call site. Instead I'll route the choice through a small folder dialog helper that owns the dialog's behaviour. I'll also call keep_toolkit_settings_off_disk() early in the constructor, before any dialog can exist, so the toolkit never persists state for this process.

The header include changes from QFileDialog to the new helper header. The build needs to pick up the new source and test. The test should point HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at temporary directories before the application starts. It should plant settings that point at a "remembered" folder. Then it should drive the dialog twice, once choosing a folder and once cancelling, and compare a full byte-for-byte listing of those directories before and after. Symlinks and hidden files need to be part of that listing. The test should also check that the dialog does not open at the remembered folder.